When the desktop's import fails partway and the clerk imports again, the "GravaHistorico" call is sent again and the application server writes a second history row for the same batch. The same happens when the first call committed but its answer never reached the desktop. A call should be able to carry an idempotency key: a repeat with the same key should record nothing new and answer with the row number the first call got. Calls without a key should behave as they do now. A malformed key should be refused with a clear message.

Today RpcService::answer takes only the request body and hands a GravaHistorico request to gravaHistorico. That function checks the six arguments against a local table, kHistoryArguments. Each entry holds the column name, its width in HISTORICO_PALM and whether it is required. The function refuses non-text, empty required values, control characters and over-long values, checks the date-time's form, and then calls store_.record with the six values. Nothing ties one call to an earlier one, so every retry becomes a new row. The desktop has a natural retry in the clerk importing again, so duplicates are expected, not rare.

The desktop already knows a stable identity for what it imports: the batch, a hash of the copied databases. It can send that identity with the call. On the server, answer gains a second parameter, the key as raw bytes. The key probably comes from an Idempotency-Key request header, which is the name the refusal uses, and the transport layer that calls answer has to read that header and pass it through. gravaHistorico receives the key and puts it into HistoryEntry as a new field next to the six values. HistoryStore::record then inserts with ON CONFLICT on CDIDEMPOTENCIA DO NOTHING and answers with the existing row. A unique index does the deduplication, not a lookup in this process, so two servers on one PostgreSQL still keep a single row.

The key gets a new column, and its width must match what I accept. Until now the widths lived only in this file's table, which duplicates the schema. I'll move the column descriptions into a shared host header, host/history_table.h, as host::kHistoryArguments with name and width fields. The new key column goes there as host::kHistoryIdempotencyKey. The schema and this validation then read one source. The required flags are a rule of this service, not of the table, so they stay here as a small kRequired array in call order: CDFILIAL, CDPALM and DTHISTORICO. The loop's messages switch from arg.column and arg.maxLength to arg.name and arg.width, and their text stays the same.

I'll validate the key first in gravaHistorico, with the same kInvalidParams code, before the argument count. A bad key is then refused whatever the six arguments say. An empty key means no key, and the call is treated like any other. The store binds a null string for it, so unkeyed rows never collide under the unique index. A non-empty key must be no longer than the column's width and contain only ASCII letters, digits, "-" and "_". That keeps QString::fromLatin1 lossless and means the key is stored and compared exactly as it arrived. The refusal names the maximum length taken from the shared width. It says "de 1 a" because a present-but-empty header can't be told apart from an absent one here, so it is simply treated as no key.

Other pieces move with this. HistoryEntry in the store header gains idempotencyKey, and param1/param2 are renamed idParam1/idParam2 to match the column names. The store's INSERT and its RETURNING path change. ensureSchema needs the column and the unique index. Every caller of answer must now supply a key argument, and the transport must forward the header.

Tests should cover several cases. Two GravaHistorico calls with the same key leave one row and return the same entry number. Two calls without a key leave two rows. A key of exactly the maximum width is accepted and one character longer is refused. A key containing a space, a dot or a non-ASCII byte is refused before any insert. The existing argument refusals keep their column names and widths now that those come from the shared table.